When a save in a background update fails, or a store cannot be added, the app either stops on the spot or the failure gets lost. The database and calendar background updates drop their save result entirely. The book should record the first such store failure, with each failure still logged where it happens. The application can then end on that recorded failure in an orderly way.

Today `UpdateDatabaseBackgroundOperation::main`, `UpdateCalendarBackgroundOperation::main` and `UpdatePipeline::turnOffCalendar` call `saveContextIfChanged` and ignore what it returns. The load path has the same weakness in a different form: it aborts the process through `fatal` when a store can't be added. With the store calls moving to status/result returns and the book gaining a kept store failure (first one wins, under its own mutex), `saveContextIfChanged` now hands back a result whose error I can read. The benchmark code calling `.value()` on it fits that.

In the two background operations, I check the result and pass `saved.error()` to `book.noteStoreFailure` on failure. In the database operation I still call `book.setLoaded(true)` and post the startup-processing notification afterwards, so startup flow is not held up by a failed save. In `turnOffCalendar` I discard the result explicitly with a cast and note that it is logged; the return type probably must not be silently dropped. Other callers of `saveContextIfChanged` probably need the same review.

A test should force a save failure in the database update and check three things. The book's store failure holds that error. Loaded still becomes true. A second failure does not replace the first.